When the update's download folder cannot be prepared, the error message ends with the system's reason. That reason can come out in English or in some generic form, so Italian users read mixed-language messages. The reason should always appear in Italian, worded the same way every time and appended after ": ". It should not depend on whether the machine has the Italian locale installed.

Today the download-folder test only checks that `prepare_download_folder` fails. For "/dev/null/Desktop" it asserts nothing more than a non-empty error. For a desktop path blocked by a file where the dated "Aggiornamenti Velin Manager del …" folder should go, it checks only that the folder name appears. Nothing pins the system's reason, so an English strerror text would pass.

I want both failures to carry the Italian text for ENOTDIR, as produced by the shared `errno_text` in common. The test compares against `errno_text(ENOTDIR)` rather than a literal string. That keeps it independent of whether the C library's Italian messages or the built-in table supplied the words. For /dev/null the whole message should be exactly the path, ": ", and that text. For the blocked folder a substring check for ": " plus the text is enough, since the message also holds the folder name. The folder-preparation code itself probably has to build its message from the errno through `errno_text` and not use the error code's own message; that still needs a look. The empty-desktop case keeps its fixed message.